When the tip file is moved between its two names and the new name turns out to be taken, the move is always reported as not copied, even when the other file holds the very same tips another running copy just put there. Moves should tell a different file apart from identical tips. They should be able to take a name back in one step. They should also tidy up after copies that no longer run. The test fake disk must support all of this.

The fake disk in the test support routes every step through `allows`, so each step can be refused or made to misbehave before it reaches `DiskFiles`. Today it offers list, read, create, link, remove and syncFolder. The move logic is being taught to replace a name in one go, to look at hidden leftovers, and to ask whether the copy that left them still runs. The fake needs matching overrides. `listHidden` and `replace` will go through `allows` with the new `FileStep::ListHidden` and `FileStep::Replace`, then fall through to the real disk. For `replace`, the step's path is the name that goes, meaning `from`, so a case can fail the replace of the source or of the target copy. A refused replace returns `Failed`, as a refused remove does.

For `processRuns` I won't touch the real process table. The fake counts as running only this process, from `QCoreApplication::applicationPid()`, plus whatever ids a test puts in `otherCopies`. Any other pid, such as the gone id in the move tests, reads as dead. That needs the QCoreApplication include. The step cases should cover a target taken by another file (Differs), a target taken by the same tips (Moved), and a copy that cannot go back, which leaves the tips under both names.